Reading a request record with millions of terms takes seconds, and during that time the progress display does not move, so the run looks stuck. While such a record is being read, progress should advance with how far into the file the reading has got.

Right now read_request_record reads the label and the term count, then reads terms one at a time with read_text_word into record.terms. The loop never reports progress, so a huge record reads silently. The simplest measure that needs no knowledge of the record's position or size is the file itself. I can fstat the descriptor behind the FILE* once, and inside the loop report ftell divided by st_size. That fraction is how far the whole file has been read, which fits a request file holding one large record. A count of terms against n would only describe the current record, and n comes from the file and may not be trustworthy.

There are two edge cases. If fstat fails, or the size is zero (a pipe, for example), size stays 0 and nothing is reported. To keep the cost down I report only once every 65536 terms, when (i & 0xffff) == 0xffff. The loop itself still ends the same way. I need to check that report_progress accepts a fraction in [0,1] and works even when no ProgressStep encloses the call. A test should read a large record and confirm that it gives the same terms as before, and that progress values rise.